The two functions that turn an event query row into an EventRow each read the same first six columns by hand: id, time, kind, sha256, product and order name. Because the copies are separate, a change to how those shared columns are read can land in one and be missed in the other. Both should read that part from a single place, and the results they return should not change.

Right now briefEventFrom and eventFrom each build an EventRow from scratch. They set id, time (through parseTime), kind, sha256, product and orderName from columns 0 to 5, and only after that do they differ. briefColumns, as listed, opens with e.id, e.at, e.kind, e.sha256, r.product, r.order_name, and eventFrom reads the same six fields from the same positions, so eventColumns probably opens the same way. After column 5 they split. In eventFrom, column 6 is fromState and column 7 is toState. In briefEventFrom, column 6 is toState and column 7 is station. I'm pulling out only the six columns the two lists truly share, in a helper placed next to the column lists, with a comment tying it to both lists.

I'm not trying to fold one function into the other, for example by having eventFrom start from briefEventFrom. The offsets after column 5 differ, so that would read the wrong columns. It's worth checking that eventColumns really does start with those six, since the helper depends on it. The number lambda in eventFrom stays as it is. A test should read one event through each path and check that every field, shared and specific, matches what it was before.